The benchmark's growth summary reports only ratios between the two row counts for time, PostScript bytes and all bytes. Those ratios mix fixed per-run overhead with real per-row cost. Users should also see the fixed cost of a run and the marginal cost of each row, for both time and PostScript size, so scaling can be judged properly.

Right now, after picking two results `a` and `b`, main prints ratios: rows, `run` time, `ps` bytes and `total` bytes of `b` over `a`. A ratio alone can't separate what each row costs from what every run pays regardless of rows (start-up, console, page frames). So time can look sublinear when it's really a constant plus a linear term. I'll fit a straight line through the two points. The slope is (b − a)/(b.rows − a.rows) for run time and for PostScript bytes. The intercept is the `a` value minus slope times `a.rows`.

I print time as an intercept in ms plus ms per 1000 rows, because per-row milliseconds would be tiny. PostScript is printed as bytes plus bytes per row. Both points exist in this branch, and it already divides `b.rows` by `a.rows`. The slope divides by the difference instead, so it probably needs the two row counts to differ; that is worth checking. `ps` gets a double cast so the subtraction is done in floating point. A two-point fit is the simplest choice. Regressing over every result could be better, but it adds more than this summary needs. A check should confirm the intercept plus slope times rows gives back both runs.